Saving a level that another program changed works only once. The editor warns the first time, but the second Save overwrites whatever is on disk. That includes a version edited again after the warning, which is then lost without a copy. A level file deleted behind the editor's back is rewritten without a word. A folder, a FIFO or a file too big to read at that name is either tried or saved over. Each outside version the player is told of should be kept beside the level. Deletions should be reported. Anything that is not a regular file should never be replaced.

Today SaveLevelFile reads the file through ReadLevelFile and compares it with the SDiskCopy. If the file exists and differs, or cannot be read, and the caller's replaceChanged flag is false, it keeps a "changed" copy and returns ChangedOnDisk. The copy is made only when the read succeeded. When the flag is true, the function goes straight on to KeepBackup and SaveFileSafely. The flag says only "the player was asked once". It does not say what the player was asked about. A third edit by another program between the two Saves is therefore overwritten, kept only as the rolling .bak. An unreadable file gets no named copy at all. A missing file counts as "not exists", so a level deleted outside is silently recreated.

I want the disk copy to remember what the player was told. SDiskCopy gains told, toldExists and toldBytes, and the bool parameter goes away. A Save goes ahead only if the disk is as the editor left it, or exactly as it was when the player was last told. "As left" means the bytes match copy.bytes, or the file is absent when copy.known is false. Anything else is a new event. Its bytes are kept under a fresh "changed" name, it is recorded as told, and the function returns ChangedOnDisk, or Removed when the file is gone. If keeping the copy fails, it returns Failed and records nothing. The next Save then tries again rather than overwriting an unkept version. After a real save, copy = {text, true} clears the told state through the new constructor.

Reading goes through base::readFileStart, capped at leveltext::kMaxTextBytes + 1, so an oversized file costs only a prefix. That prefix is never equal to text the editor holds, so it reads as changed. The read failure also tells me why. Missing means it does not exist. NotRegular with EISDIR gives Folder, and other NotRegular cases give NoFile. These are never saved over and never copied. Any other failure is Failed with the reason attached. Because only a prefix may be in memory, KeepNamedCopy can no longer take bytes. It must copy the file itself, whole.

So I add one streaming copyFile and use it both for KeepNamedCopy and for KeepBackup's no-hard-links fallback. The fallback currently reads the whole file into a string and then calls SaveFileSafely, which is the same problem. copyFile opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in at that name cannot hang the editor. It refuses anything fstat does not call regular, reporting EINVAL. It writes through base::AtomicFile in 64 KiB pieces, retrying on EINTR. It captures errno before close. A read error reports the source file, and a commit failure reports out.failure().

Callers change with it. The header drops replaceChanged and documents the new results and the KeepNamedCopy signature. The editor's save() drops its askedChanged flag and needs messages for Folder, NoFile and Removed. Any other caller of KeepNamedCopy that passed bytes probably needs updating too.

Tests should pin down the following. A changed file is kept and refused, and the second Save replaces it. A further change after the warning is kept as a second copy (the -2 name) and refused again rather than overwritten. Deleting the file gives Removed first and then a save. A folder at the path gives Folder every time and leaves it untouched. A FIFO gives NoFile without blocking. A file larger than the limit is kept whole in the changed copy. A new level whose name appears meanwhile is treated as changed.